The join command always encodes on a single encoder stream, so long joins leave most cores idle. Users want a `--threads N` option to choose how many threads encode at once, with one per core as the default and 1 meaning a single encoder stream. Whatever the thread count, the output file must be byte-for-byte identical. A bad value such as 0 or a non-number must be refused with an error that quotes it. The command-line tests should cover both the new option's errors and that the file does not depend on the thread count.

The join tool's command-line tests run the binary through RunJoin, which starts a QProcess with an optional working directory and the inherited environment. They check exit codes, error text for bad options, and the decoded frame count of the output. The encoder library is gaining a parallel path that splits the stream into segments and encodes them on a pool. It reads TARNWICK_ENCODER_THREADS and TARNWICK_ENCODER_SEGMENT_FRAMES from the environment. The option parser is also gaining `--threads`, which accepts 1 up to kMaxEncoderThreads and otherwise reports "bad thread count '%1'".

For the CLI tests I need two things. First, the bad-option table gets rows for `--threads=0` and for `--threads all`, each expecting the offending value quoted, '0' and 'all'. That follows the existing pattern, where each row names the quoted token. Second, I need an end-to-end check that the thread count leaves the bytes unchanged. At the default segment length, a few seconds of audio would probably fit in one segment and never exercise a seam. So I make the test set TARNWICK_ENCODER_SEGMENT_FRAMES to 49 in the child's environment only. Passing a QProcessEnvironment into RunJoin, defaulting to the system environment, does this without touching the test process the way qputenv would. All existing callers keep their behaviour.

The test makes an 8 s stereo 44.1 kHz file and joins it with the existing m_a. It runs `-q --threads N` for N of 1, 2 and 3, and compares every output to the first. A count of 1 gives the single-encoder baseline, and 2 and 3 distribute segments differently across the pool. On the first run I also check the decoded length, 9 × 44100 frames. That figure assumes m_a is one second long, which I should confirm against how the fixture is made. Whether the parallel path is actually taken depends on the stream settings: the library only uses it when the reservoir is off and no own info header is active. It is worth checking that the join's configuration meets that condition, or the test compares three identical single-stream runs and proves little.

The usage text needs a line for the new option. I use QVERIFY2 with the thread string as its message, so a mismatch names the count that diverged.